The screen tests' engine log, screens-test.log, is written inside the game's run directory, not the directory the tests are launched from. It should land in the launch directory, beside the other test output, so the engine's per-menu-entry counts are easy to find after a long run.

Today start() skips when there is no DISPLAY, remembers the current directory in oldFolder, switches to TESS_RUN_DIR with chdir, and only then creates the Ogre LogManager with the relative name "screens-test.log". Ogre opens the log file relative to the working directory at the moment the log is created, so the file ends up in the run directory. Now that the engine counts go to this log at every menu entry, probably through the shared engine-counts header the screen tests now include, the log matters more and belongs where the test runs.

The simplest fix is to create the log before the chdir, right after the DISPLAY check. That keeps the plain relative name and needs no absolute path. The getSingletonPtr guard stays, so a LogManager created earlier is reused. Skipped runs still make no log. If the chdir assertion fails, the log already exists, which helps. A test should check that the log appears in the launch directory.